The CLI preview tests check the PNG written by `--preview` against a picture that the library renders, then saves, then reads back in-process. The library's own saver is on both sides of that comparison, so a fault in how the preview is written could cancel out unnoticed. The tests also keep their own copy of the magenta "void" colour, which can drift from the library's. The full-size preview test checks neither the picture's size nor its content. I want each PNG from the command line compared pixel for pixel with the library's rendering, using the library's void colour.

Today the tests get their reference picture through `PreviewInProcess`. It calls `RenderMapPreview`, hands the result to `SaveMapPreview` at a scratch path, and reads that file back with `PlainPng::Read`. The test then compares the two `PlainPng::TPicture` values with `==`. The PNG encoding is on both sides of that comparison. If the saver swapped channels, flipped rows or clipped the last column, both files would be wrong in the same way and the check would still pass. The test can't catch the one thing it is mostly there to catch.

The fix is to compare the decoded CLI output with the in-memory render directly. The tests' own plain reader is independent of the library's writer, so the reader becomes the only judge of what ended up in the file. I'll add a small helper that checks that width, height and the pixel buffer of the `PlainPng::TPicture` match those of the `TPreviewPicture`. This relies on both holding pixels in the same row-major order and the same packed 0xRRGGBB form, so I need to check that the library's picture type really uses that layout. I considered converting the render into a `PlainPng::TPicture` and keeping `==`, but a field-wise comparison is shorter and doesn't pull construction details into the tests. For symmetry I'll also wrap the read in a tiny `ReadPng` helper and drop the scratch "in-process.png" file entirely.

The local `Magenta` constant duplicates knowledge the library owns. The library should publish its void colour, probably as `PreviewColors::Void`, and the tests should use that. Then the void-block count and the last-column checks follow the library if the colour ever changes. Alongside this I'd rename the reader's accessor from `At` to `Pixel` so it reads naturally next to the colour names. That change lives in the plain reader, and every caller of `At` needs updating, not just the ones in this file.

The full-size test currently only checks the exit code, an empty stderr and the directory listing. It should also assert the 6144 x 4096 size and the pixel match against `RenderMapPreview` called without a scale. I'm assuming the default scale is 1, which I need to confirm. This adds to the memory of that test, because it holds one decoded image and one rendered image of about 25 million pixels each. That seems acceptable. Because nothing is written in-process any more, the directory-listing assertion stays valid without a scratch file to explain.

Edge cases that remain covered: in the per-facet loop, sizes that don't divide by the scale still expect `(Size + Scale - 1) / Scale`. The last column still has to be void, map1 included. At scale 1 the first pixel must not be void. If the reader decodes an alpha channel or a different bit depth than the renderer produces, the buffer comparison will fail loudly rather than pass silently, which is the behaviour I want.

The tests should therefore pin down four things. The CLI's PNG decodes to exactly the library's render at every scale used, including full size. The dimensions follow the rounding-up rule. Void cells carry the library's published void colour. No stray files are left beside the map.